The sim_asuan simulator parses its options by hand. Numbers go through atoi, so a typo such as "--port abc" or "--bad-data 99" is quietly turned into 0 or an out-of-range index and the simulator starts anyway with a wrong setup. The usage text is a hand-kept block that drifts from what the program really accepts. I want sim_asuan to reject bad or out-of-range values with a clear error, and to produce its help from the same option list that parsing uses, the same way as the other box simulators. Its behaviour for valid arguments should not change.

Today main hands RunBoxProgram a hand-written Usage function and an option callback. The callback compares each argument against "--port", "--ident" and the rest and stores the numeric values with std::atoi. atoi never fails, so a misspelled number becomes 0 and a large one passes through as is. A --bad-data index past 31 points outside NODE[0]..NODE[31], and --reject-sessions treats any nonzero value as true. The usage string repeats the option names and adds the kBoxSourceUsage text by hand, so it can fall out of step with the callback.

The fix is to have the shared box-program runner own the parsing. From the field names it looks like it now accepts a description, a declared textOption, a list of options each with a name, help text and value name, and a configure callback that receives a pa::cli::CommandLine. I describe each option once. Help comes from that list plus kDescription, and ranges are checked by line.number. I could add range checks to the atoi branches and leave the rest alone, but then the usage text would still be maintained by hand, and sim_asuan would behave differently from the other simulators that probably already use the shared runner. I still need to check that the runner now reads argc and argv itself, because I stop passing them in.

The ranges come straight from the domain. The port is 0 to 65535, where 0 asks for a free port, as the help text will say. pause-ms is 0 to pa::cli::kMaxMs. bad-data is 0 to 31, matching the 32 data items. reject-sessions is 0 or 1, read with number() and compared with 1. The calls for port, pause-ms and bad-data pass the current config value as the default, so leaving one of those flags out keeps the AsuanConfig default. The string items ident, data and ack are only assigned when isSet is true, for the same reason. missing is always assigned from value(), which relies on an unset option giving an empty string, and on an empty missingItem meaning that nothing is left out. That holds only if AsuanConfig's default for missingItem is empty, so I need to check it. For badDataItem the default passed in is whatever the config holds, probably a sentinel such as -1 meaning no bad item. I need to confirm that number() returns the default unchanged even when it lies outside the stated range.

--record becomes a declared repeatable option with help text and the value name TEXT, replacing the bare "--record" string. The 32-character limit stays in the help text, and I assume the composing function or the runner still enforces it. The explicit usage line listing BOXES and --record goes away. I rely on the runner to show the box sources in the generated help.

Once atoi and Usage are gone, <cstdlib> is no longer needed and can be dropped. <cstdio> stays, since other parts of the file may still use it. I need to check the runner's header for the exact field order, so the designated initializers compile, and for the CommandLine API: number(name, lo, hi, default), isSet, and value returning a QString.

Tests should check that valid arguments give the same config as before, including defaults when no flag is given. Bad input must fail with an error and a nonzero exit rather than running: a non-numeric port, a port of 65536, --bad-data 32, and --reject-sessions 2. They should also check that --help lists every option with its value name, and that repeated --record values arrive in order.